Sizes that callers pass into the Python bindings are not checked in one consistent way. Booleans, floats such as 3.5 or infinity, zero and negative values, and numbers beyond what a model file can hold should all be rejected. Each rejection should give a clear message that names where the value was given, shows the value, says what was wrong with it, and states what the call accepts. Whole-valued floats like 4.0 and integer-like objects should still be accepted. There is also a need to recognise text-like values that can be written out: str, bytes and bytearray.

Right now this file holds only the machinery for refusing argument lists. It builds a TypeError message from the callee name, the mismatch between arguments and parameters, and what the callee takes. Nothing here checks a single size value, so each binding probably checks sizes on its own, or not at all, and the wording drifts. I want one shared entry point, given_size, that takes the value, a description of where it was given, and the "takes" text, and then either returns a py::int_ or raises.

The order of checks matters. A bool is a Python int, so I reject it before anything else. A non-number is a TypeError that names the type. Values with __index__ go through PyNumber_Index, so arbitrarily large ints stay exact and can be compared against kLargestGivenSize without overflowing. Other numbers.Real values get converted to double. If the double is non-finite or not whole, that is a ValueError. Otherwise I clamp it to the range from -1 to the bound plus one before casting to int64_t. This avoids undefined behaviour on huge doubles, and it still lands on the correct side of both comparisons. The message shows the value exactly as given, so the clamping never reaches the user. A value below 1 is "not a positive size", and a value above the bound says it is past the largest size a model file holds. A shared helper that raises and is marked noreturn keeps the ValueError wording the same everywhere.

Callers that currently parse sizes still need a look so they can switch over. Tests should cover True, 2.5, inf, nan, 0, -1, 4.0 being accepted, a numpy integer, the bound and the bound plus one, a huge int, and the exact message text. Separately, is_writable_text accepts str, bytes and bytearray for the writing paths.